The run state stores the dial result as a bare int holding dr* codes. Any integer can be stored in it, and branches on it can silently miss a case. The dial result that is saved and handed on should be a distinct outcome type, so the compiler can flag a case that no branch handles.

Today RunState keeps the dial result as an int, set to drOnline by default, both in dial_result_ and in AwaitedRun. SetDialResult and DialResult take and return that int. The consumers in SyncRun compare it against drOnline, drLinkSeen and drDialled. In ArmReplyTimeout, a failed dial falls through the if-chain with no branch, and only a trailing comment records that this is intended. I want RunState to hold a DialOutcome instead, exposed through the same accessors with the same locking. Callers then switch on its kind, and an unhandled kind becomes visible.

The members become default-constructed DialOutcome, so I need to check that its default kind still means online, matching the old drOnline. The implementations of SetDialResult and DialResult change only their signatures. In SyncRun, ArmReplyTimeout becomes a switch over every kind, with kDialFailed and kStopped leaving the interval as it is. EndAfterReply and OnReplyTimeout test for kDialled. Every other site that produces or reads a dr* value probably still needs a look. A test should pin down the timeout chosen for each kind, and that a failed dial keeps the previous interval.